The type vocabulary of the graph model, meaning Schema, LabelType, VariableType and related types, sits in the typing namespace next to the inference machinery. The graph-type catalog sits under runtime, yet the store depends on it. Because of this layering, the store and data-manipulation code reach into namespaces that don't match what they use. The plain type definitions should live in their own types namespace, separate from inference. The catalog should belong to store. The data-manipulation executor has to follow this move and keep its behaviour exactly as it is.

In this file the executor names its schema as typing::Schema and pulls LabelType in through typing::LabelType. LabelType appears in the using declaration at the top, and Schema appears in the Executor constructor, in its schema_ member, in apply_statement, and in the public run_dm entry point. Schema and LabelType are moving into a types namespace, so every mention here has to follow. Inference itself is meant to stay under typing. The store still reaches it as typing::inference, so only the pure type vocabulary moves. I am renaming the existing references, not adding aliases that keep typing::Schema alive. A leftover alias would blur the split this move is meant to create.

The run_dm signature must change in the header and in this file together. If they differ, the declaration and definition become overloads, and callers fail to link. The header's include of the variable_type header moves to the types path. The validation_schema helper and the execute wrapper also pass types::Schema, and their Schema values must line up with run_dm's pointer parameter. Nothing in the executor's logic changes. Rows are still matched, plans are still prepared, and a null schema still means no validation, since the existing code already passes a pointer to it.

I still need to check every other user across the project that spells typing::Schema or typing::LabelType. The same goes for users of runtime::catalog, which becomes store::GraphTypeCatalog, including the tests. No new behavioural test is needed. The existing catalog, writer and data-manipulation tests compiling and passing under the new names is what pins this down.